Work posted from one thread to run on another (serial executor jobs, its shutdown, and coroutine resumption on the main thread) depends on an unstated guarantee that whatever the poster wrote first is visible when the job runs. That guarantee should be explicit and shared, so cross-thread handoffs stay correct and checkable.

Right now SerialExecutor::post and the destructor each call QMetaObject::invokeMethod on m_worker with Qt::QueuedConnection. The coroutine awaiter's schedule path does the same onto QCoreApplication::instance(), often from a worker thread that has just written what the resumed coroutine reads next. Whether those writes are visible on the receiving side rests on Qt's event queue internals. That is implicit, repeated at every call site, and probably opaque to race-detection tooling. I want one helper that posts the callable and also makes the publish/consume ordering explicit. Every cross-thread post then goes through it, instead of fences or comments scattered around each invokeMethod.

The helper has to keep queued, FIFO semantics. The destructor depends on the quit job running after every job already queued, so a queued save is never lost. Once it is in place, the awaiter header no longer needs QMetaObject directly. Other invokeMethod call sites in the project still need a look.

Tests should pin down three things. A job reads a plain value written just before posting and sees it. Jobs queued before destruction all run. Resuming a coroutine after a worker writes its result shows that result, ideally under a thread sanitizer.